The warning for a damaged numbering table says the damaged file is always kept aside when the document is saved. That is not true if the table is generated, opened or deleted first. The message should say so, and the code touched stays within the formatting width.

The real fix is in TextoTablaDanada. Its closing sentence needs the exception: unless the table is generated, opened or deleted first. While I am there, I split the row and picture counts into named pieces. I also pull the failure text in Form3::ReadTableOfDocument into a local variable, so the call fits on one line. Tests that compare against the full message probably need their expected text updated, and I still need to find those.

In this test helper file nothing changes in behaviour. The FilaTabla assignment inside NinetySixRows and the kTwoPictures initializer are each one line that runs past the width used elsewhere, so I wrap them to match the rest of the change. The 96 rows, their keys, groupings and the three Imagen entries stay exactly as they are. Any test built on NinetySixRows or kTwoPictures should behave the same.